The admin gateway's getRecordset runs whatever statement it is handed against the portal's database. Nothing today shows that such a statement stays inside that database. On the embedded engine it should not touch other files, load code, or take a tokenizer given as a raw address. On a server, the portal's role should not write, read or run anything on the database host. Each such statement should come back refused with an error message, leave no file behind and leave the portal's data unchanged. This should hold on every engine the tests cover.

The gateway tests already exercise getRecordset through late binding, and it probably hands the text on to the engine with no checks of its own. The boundary I want therefore sits with the engine and the connection, not with the gateway. On SQLite that means the connection refuses fts3_tokenizer with an address, tokenizer tables built on it, vacuum into, attach and load_extension. On PostgreSQL the portal's role needs no rights to copy to a server file, copy to a program, or call pg_read_file. Where and how the connection and the role get set up still needs a look. I would rather have the engines enforce this than scan statement text in the gateway, because a text filter is easy to get around with a different spelling and would also stand in the way of ordinary queries.

The test should run on both engines through the existing parameter and choose its statements by engine. Each statement has to return Nothing, and the err out-argument must not be empty, so a failure is a real refusal and not a silent no-op. The target file goes under the system temp directory instead of the test's own directory, because the server's user could write there; only the role's rights can then stop the write. Its name comes from the temp dir's name so parallel runs do not collide.

After the loop I check that the file does not exist, then remove it anyway so a failing run leaves nothing behind. Last, orgs() must still count 2 records, which shows the refused statements, including the crash-prone tokenizer ones, left the portal's data alone. For the SQLite attach and load_extension cases, an empty other.db is created first so that the refusal cannot just be a missing file.